Fire insurance type 3 ("shares in a simple ratio") is missing from the list of known open spots. It is missing for both a rule that reads only the choices and a rule that reads the statement but stops before the key step. It should be recorded with its measured rates and the reason the key stands out, so the audit reports it truthfully rather than leaving it out.

Today kOpenBlind has a single entry, the cash-discounts ordinary dating types 1-2 at 84.8. kOpenStatement also has only that topic's entry, at 99.5, with a note on why the whole-percent key gives itself away. Fire insurance type 3 has the same kind of weakness. Its keys are the splits 4:3:3, 5:3:2 and 3:1:1. These are the most even simple splits that the order of the coverages allows, since none gives Company A under 40% beside two alike. The wrong ratios, rounded to the nearest $100, fall in no simple ratio. So a blind choice-reader picks the key 48.8% of the time, and a statement-reader that stops short of the key step gets it 98.4% of the time.

I am recording the weakness rather than redesigning the distractors. Any simple-ratio distractor would sit on one side of the key and would match another problem's key. I add one blind entry and one statement entry, each with a note. The tests that compare measured rates against these tables probably need to expect these two figures, and that is worth checking.